The text-pixel comparison helper only works when the window paints text on a white background, because its reference rendering is always black on white. Text shown on any other background colour always reads as differing. Tests need to check text on coloured backgrounds, with white staying the default so existing callers keep working.

PixelsDifferingFromText renders the cp949 text off screen into a memory bitmap the size of the text cell. It fills that cell with the stock WHITE_BRUSH, draws the text in black with a transparent background mode, and then counts pixels that differ from the window's cell at (x, y). When the window draws the same text over a grey or coloured fill, every background pixel mismatches, so the function can never report 0. The fix is to let the caller pass the background as a COLORREF, create a solid brush for the fill, and delete that brush right after FillRect. The stock WHITE_BRUSH cannot hold an arbitrary colour.

In the header I give the new parameter a default of RGB(255, 255, 255) and update the comment to say "black on the background". Existing call sites then compile unchanged and behave exactly as before. Callers that check text on non-white fills probably still need a look so they pass their colour. A test should confirm that text drawn on a coloured background yields 0 with the matching colour and a nonzero count with the default white.